Callers that open a browse list can only learn whether a record was chosen or not. Some callers need the full outcome the list finished with, not a yes/no, while still getting the same behaviour: the caller is held while the list is open, the callback runs exactly once, and the list is hosted or framed as it is today.

Today selectRecord creates the BrowseWindow and then does everything itself. It wraps the caller in a CallerHold inside a shared Call struct and makes a finish lambda that fires at most once, guarded by the returned flag. Finishing happens either on the finished signal or on destroyed, and the callback only runs when hold.release() succeeds. The list then goes to the host, or to showInFrame when there is no host. The trouble is that the lambda connected to finished already squeezes the LONG response into a bool, comparing it with glob::RequestCompleted, and it does this before anyone else can see the value. Any other flow that opens a list and needs the real response would have to copy all of this hold and once-only logic.

I plan to move that logic into a separate callList that works in terms of the LONG response. selectRecord stays a thin wrapper that keeps its bool contract by comparing with RequestCompleted in its own lambda. I prefer this to adding a second callback to selectRecord, because selectRecord also sets GLOBALREQUEST to SelectRecord, and other callers probably should not inherit that. Destruction without a finished signal now reports glob::RequestCancelled, where it used to report false. For selectRecord that still maps to false. callList needs a declaration in the header. A test should check that finished passes the raw response through, that destroying the list gives RequestCancelled exactly once, and that selectRecord's bool result is unchanged.